Sub-pages in the page registry can only be opened by id, and each factory gets nothing but the page context. A page that needs an input, such as a detail page for one item, has no clean way to receive it. It ends up leaning on shared state that can leak from one push into the next. I want a sub-page to be registered with a typed argument and pushed with a value of that type. Each push should build its own page from its own argument. Opening such a page by id alone should produce nothing rather than a half-built page.

Today `PageRegistry::addSubPage(id, PageFactory)` stores a factory that takes only a `PageContext`. `buildSubPage(id)` looks it up, calls it with `context()`, and names the widget after the id. `pushSubPage` wraps that result in a `ui::PageRoute` on the navigator. There is no channel for per-push data. So a page that needs a value has to fetch it from somewhere shared, and that risks the next push seeing a stale value.

I'll keep the stored factory type-erased and widen it to take a `const std::any &` alongside the context. The existing `PageFactory` overload becomes a thin wrapper that ignores the argument. The id-only `buildSubPage` and `pushSubPage` forward an empty `std::any`, so current callers keep working unchanged. On top of that I want a typed key, `SubPageKey<T>`, that carries the id. `addSubPage` and `pushSubPage` taking that key can then check the argument's type at compile time, wrap a `(context, const T &)` factory, and unpack the any at build time. I prefer this to a generic registry per type or a raw `std::any` API for callers, because it needs only one map and keeps mistakes at the call site impossible.

The edge case is a typed page reached by id with no argument. The wrapper should see the empty or mismatched any and return nullptr, so nothing gets pushed. The test should pin down several things. Two pushes with different names produce two labels with their own text. The object name is still the id, and the top route is the last page. Both the id-only build and the id-only push return null. The factory runs exactly twice.